When a document's total (the Importe field) is Null, the print build still goes ahead. The paper then spells the amount out as "cero" next to a blank total. A document with no total should fail the build with the field named, the same way corrupt amounts already do.

Today `documento` passes `c.campo("Importe")` straight to `ImporteEnLetras`. A Null Importe probably comes through as empty text, and the words come out as zero while the total column stays blank. The field reader already rejects amounts that are out of range, infinite or not a number, and it names the field when it does. A Null slips past it because it returns null and does not treat null as invalid. I don't want to change `Valor` itself, since other columns here (ImporteNeto, IVA by rate) are allowed to be Null. Instead I'll use a strict reader, `campos::ImporteObligatorio`, on the document row for the total only. I'll pass its result through `gUtil().TextoNoNulo` so `ImporteEnLetras` still gets text.

The receipt applications also sum amounts in SQL, where a Null adds nothing, so the strict reader should be used there too. The test for corrupt amounts gains a row that sets Importe to NULL and expects the build to fail, naming Importe.